Printed and previewed reports cut off their right-hand side whenever a line of the report text is wider than the page. This happens most with wide reports, even in landscape. The report body is set in a fixed-pitch font at 8 points regardless of content, so columns past the page width are lost on paper and in the preview. Reports should keep 8 points when they fit. When the widest line would not fit, the text should shrink just enough that every line fits within the page's printable width, with a little margin to spare.

Right now makeDocument builds a QTextDocument from the plain report text. It uses the system fixed-pitch font at a hard 8 points and centres and bolds the title. It knows nothing about the printer. ReportEngine::run sets the page orientation, landscape for wide reports, and then hands the document to the printer or the preview dialog. Orientation is the only accommodation for width. A report whose longest line exceeds the printable area just overflows and gets clipped. Since the font is fixed-pitch, the rendered width of a line is simply its character count times one glyph advance, so the needed size can be computed up front.

I'll pass the QPrinter into makeDocument. Both call sites already have one with orientation set: the direct-print printer and preview->printer(). Inside, I find the longest line by splitting on newlines and measure that many 'M' characters with QFontMetricsF. The metrics come back in device pixels for the screen, so I convert them to points using the primary screen's logical DPI, falling back to 96 if there is no screen. I compare the result against the page layout's paint rectangle width in points, scaled by 0.9 for a safety margin. If the line is too wide, the point size becomes 8 times the page-to-line ratio. I switch to setPointSizeF so fractional sizes survive. Guarding on a positive line width avoids dividing by zero when the text is empty.

I considered leaving the document's defaults and relying on QTextDocument's own wrapping. That would break the columns apart, which is worse than shrinking. Scaling the page instead would shrink everything uniformly but is harder to keep consistent between preview and print. The radio-button and checkbox widening in the other forms is a separate fit problem and needs no coordination here.

One edge case is preview: the font is fixed when the document is created. If the user changes orientation or paper in the preview dialog, the size won't recompute. That probably needs a later look. A test should check three things. A short report keeps 8 points. A report with a very long line gets a smaller size whose measured width stays within 90% of the paint rectangle. Empty text doesn't crash.